When an employee clocks in or out and someone then picks another employee, deletes a row or uses "Forget data" before the clocking has been answered, the employee on screen changes under the request still in flight. That includes its retry on the secondary address and a quit waiting for its clock-out. Such actions should wait until the clocking has been handled, and then run in the order they were asked.

The minimum time between presses should also belong to the employee who pressed. Today it follows whoever is on screen. Switching to another employee and back should not reset it or carry it over, and it should keep counting while that employee is off screen.

Today the class has one `tocado` and one `segundos_desde_toque`, advanced each second in `TrabajoDelSegundo`. Nothing ties them to a user, so after `LoginEmpleado` switches employees they probably apply to whoever is now on screen. `LoginEmpleado`, `OnEliminarLogin` and `OnOlvidarDatos` act at once, calling `LogoutEmpleado`, `OlvidarEmpleadoMostrado` or `OlvidarEmpleados`, even if a clocking request for the current employee has not come back yet. Its completion or failover then lands on a different employee, or on none.

I keep the press counters per user in a map. `OlvidarEmpleadoMostrado` saves the leaving employee's pair, and `LoginEmpleado` takes back the new one's pair after setting `estado.usuario`. A user with no entry gets no press to wait for. The per-second increment moves into a small helper so the same rule covers the map entries: `tocado` stops at `kTocadoMaximo` while the seconds go on. The caller reads `tocado` after the helper increments it, so the one-minute log line still fires.

For the deferral I add a predicate, `FichajeEnCamino`, and a queue of closures. `AplazarCambio` queues the change when a clocking is in flight, and also when earlier changes are still waiting, so the order holds. `SeguirCambiosAplazados` runs the queue from `OnThreadServicioCompletion` and from `OnTimer`, which covers a clocking ending without a completion. Each change has to leave the queue before it runs, or its own `AplazarCambio` would queue it again. Confirmation dialogs stay at click time; only the confirmed work waits. That is why `OnEliminarLogin` and `OnOlvidarDatos` split into a confirm step and an `EliminarLogin` or `OlvidarDatosConfirmado` step. The latter builds its own `wxCommandEvent` for `OnCambiarOAnadirUsuario` because the original event is gone by then.

Queued closures must not keep row indices, since a deletion ahead of them shifts the rows up. They keep the button pointer and look it up again through a new `FilaDeBoton(const wxObject*, bool)` overload. A gone row gives -1, and both `LoginEmpleado` and `EliminarLogin` return early on that.

Tests should pin down several cases. A sign-in clicked during a clocking takes effect only after the reply, and the reply is handled under the first employee. A press as A, a switch to B and a switch back within the minimum time still blocks A, with A's seconds having advanced. Deleting a row above a queued sign-in still signs in the intended row.